A daily run is kept today only if it sets a new overall best score. I want the day's best daily run kept on its own terms, even when it sets no overall best, so that `--run-code --daily` can print today's run. Another day's run or a round with earlier draws must never count as today's.

This file has DailySeed, which turns a date into a nonzero seed, beside its civil-day date algorithms. Nothing here can tell whether a run code belongs to a given day or what it scores. The daily store needs a scorer that answers one question for a given day: what a code scores as that day's run, or nothing. I am adding IsDailyRun, which requires zero draws before the round and a seed equal to DailySeed(date). I am also adding ScoreOfDailyRun, which parses the code, rejects a non-daily or wrong-day run, and only then calls Simulate. Putting the cheap check first means yesterday's code, or junk, never costs a replay.

A parse failure or a failed simulation also returns nullopt, so a corrupt stored file gives way to a new run. Tests should pin that yesterday's code and a five-draw code score nothing for today, and that today's code scores nothing when checked against yesterday.